The setup form registry doesn't list the library-list, padstack-library and aperture-table dialogs. So the shared setup frame and its accept/cancel tests never reach them. They should be registered like the other option dialogs, so they open and end the same way.

SetupForms() returns a static table that pairs each form name with a factory, Make<T>. Right now it lists only OPTNTEXT, OPTNLSIZ, OPTNGRID, OPTNLNAM and the three colour forms. Anything that walks this table to build or check setup dialogs skips OPTNLIBS, OPTNPLIB and POSTAPT. The fix is three entries plus includes of their headers, in the same style as the rest. A separate path for them would just repeat what the table already does.

The catch is that these three keep their sets in the settings file whatever the scope. That means accepting them writes TOLVI32.INI even when scope isn't 0. The frame test needs a FileOnly exception for them, and OptionTables has to cover the library lists, gPadstackLib and gAperFile. Each new form also needs an edit in the test that really changes state. For OPTNPLIB and POSTAPT that means creating a file in gSysDir, probably so there is something to choose in their file lists. The test should confirm that accept stores the edit and every other ending restores it.